The fuzz harness has entry points for the catalogue, descriptor, spacje exercise, registry, results, settings and panels, but it does not cover the zazlit exercise. Arbitrary input never reaches its file parser, passage layout, letter hit-testing, toggling, checking, solution display or warning collection. I want a fuzz target, selectable as "zazlit", that runs fuzzer bytes through that whole path. Crashes in this newer exercise type should then show up the same way they already do for spacje.

Today FeedSpacje splits the bytes into lines, runs the exercise inside Refusable so that rejected input counts as a clean refusal rather than a crash, then calls Check and ShowSolution. The Entries table maps a name to each feeder. Zazlit has no such feeder, so none of its code sees fuzzed input. I plan to follow the spacje feeder closely. I parse with ParseZazLitFile, passing a fixed file name, and build a ZazLitLayout over exercise.Passage() with FixedWidthMeasure and a width of 200, which keeps the geometry deterministic. The interaction I want to test is clicking letters. Instead of inventing coordinates, I take each letter's own box and ask LetterAt for its top-left corner. That exercises the real hit-test, and toggling only happens when it returns a letter. The result is optional because a corner point may not map back to any letter, and that case must not be treated as an error.

LetterAt scans every letter, so clicking all of them would cost quadratic time on long passages. I cap the number of clicks at 64 with std::min, which keeps each fuzz input fast while still touching the toggle logic. After clicking, I run Check and ShowSolution, then ZazLitWarnings on the raw lines so the warning path is covered too. I still need to confirm that <algorithm> and <optional> are available through the existing includes.